There is no way to bring a cube in from text copied or dragged elsewhere, such as a scramble on a web page. Users want to paste the clipboard or drop text into the cube panes, check and edit that text in a dialog, and have the described position set up and solved.

The Qt user port handles the clipboard in one direction only: SetClipboardText puts text on the clipboard, and nothing reads it back. There is also no dialog for reviewing pasted text before the document acts on it. The document side needs two things from the port interface: the clipboard's text, and an edit step that returns true only on OK with the edited text. So the Qt port overrides the new virtuals ClipboardText and EditPastedText. EditPastedText builds a PasteCubeDialog over the model and the frame, runs it, and writes dialog.Text() back only when it was accepted. It returns false when there is no model, so a missing model counts as a cancel.

For tests, I follow the hook style already used for photoHook. A pasteHook is run on the shown dialog in place of exec() and returns whether to treat it as OK, so GUI tests can work the real dialog. The fake port gets a queue of answers, where an empty queue means cancel, and records the texts each opening had. Tests should pin down that cancel leaves the text and the document alone, and that OK hands back the edited text.